The test for leaves on a computed trunk builds its whole fixture by hand. It defines local helpers for flat curves and flat levels, and it repeats the parse, default-curve and compute sequence inline. Other tests that need a small leafy trunk would have to copy all of this. The trunk fixture and its parse-and-compute setup should be shared test support that any test can use. The test itself should keep only what is specific to it: frequency 2, two leaf maps, and spacing off. It should still expect exactly three leaves at full dimming.

Today the test builds a size-4 tree with two levels from local `Flat` and `FlatLevel` helpers. It then serialises the tree with `BuildSpt`, reads it back through `ReaderOf`, and calls `engine.Parse`. After that it applies default curves to every branch level and to the root support, clears the frond and lighting engines in `CBranch::Settings()`, and calls `Compute(1.0f)`. None of this is specific to leaf spacing. It is the generic way to get a computed trunk, and it now lives inside one test body. The leaf-table work elsewhere changes `m_ppLodTables` from int to float tables that hold card corners. That points to more leaf-geometry tests coming, and they will want the same trunk.

I plan to move the fixture into a shared test header. One function will return the base `SptTree`, and one will take the tree and an engine and do the parse, default-curve, settings and compute steps. Returning the tree by value keeps it editable, so each test can still override things like `levels[0].frequency`, `leafMaps`, `leaf3008` and `leaf3009` before computing. The engine stays a local `CTreeEngine` constructed with nullptr, so the test still owns it and can inspect `m_vLeaves` afterwards. A fixture class would also work, but free functions are easier to call from tests in different files.

The shared trunk has to reproduce the current values exactly: size 4, a trunk level with length 1.5, radius 0.125 and start angle -90, and a child level with 0.25, 0.01 and 30. Otherwise the expected count of trunc(2 / 4 × 6) = 3 leaf children changes. The test should keep pinning exactly three leaves and a dimming of 255 on each one. That confirms the refactor leaves behaviour unchanged.